The lookup dialogs reach into the F4 pick-list opener's header only to hand a chosen code back to the case window that opened the list. That makes the dialogs depend on case-window code they otherwise don't need. The dialogs should own the hand-back themselves so they stand on their own. Behaviour must stay exactly as it is: same callers, same receivers, same Ok handling.

Today the pick-list header declares the three caller names (FRMICU, FRMSPSICU, FRMVIEWCASE), the PickListReceiver struct, and SetPickListReceiver, ActivePickListReceiver, HandBackPickListCode and PressPickListOk. A static QMap in the pick-list source holds the receivers. The dialog source includes that header only so a row click can call HandBackPickListCode and a double click can call PressPickListOk. That header also brings in CaseController and the F4 opener declarations, so the dependency points the wrong way. I will move the declarations into the lookup dialog header and move the registry and its four functions into the dialog source, unchanged. The dialog header then needs QPointer, functional and a forward declaration of QObject, and the dialog source needs QMap instead of the pick-list header. The pick-list header will include the dialog header, so the case windows that register receivers through it probably keep compiling without edits. I still need to check the other includers. A separate small header would also work, but the dialogs are the only consumer of the hand-back, so keeping it with them is simpler.

The logic must not change. Caller names are upper-cased on both registration and lookup. A receiver with no setValue removes the entry. Only the update and non-analytic callers get a receiver back, and a receiver whose owner is gone yields null. PressPickListOk does nothing when pressOk is empty. A test should pin these: a code reaches setValue for FRMICU; FRMVIEWCASE and a destroyed owner hand nothing back; lower-case caller names still match.